The edition enum, the design state, the config and the session itself live under the shell namespace and the "shell/" include folder. Yet they describe the running session rather than the start-up shell, which keeps only things like start-up in "shell/". Code that only needs to know which edition is running or what the design state is ends up reaching into the shell. These pieces should be reachable under a session namespace and folder of their own, and every property and scenario test should keep covering both editions.

Right now the back-property test takes a shell::Edition in answerStraight and describe. It is parameterised by TestWithParam<shell::Edition>, seeds its generator by comparing against shell::Edition::Earlier, and instantiates BothEditions with Current and Earlier, naming the cases "Current" and "Earlier". The random-walk, printed-design, read-only-database and broken-database tests do the same. Some of them also include "shell/design_state.h", "shell/session.h" or "shell/config.h" and call shell::designState(). With the edition, design state, config and session moving under session/ and the session namespace, all of these spellings stop compiling.

The change in this file is purely mechanical. Every shell::Edition becomes session::Edition, with the same enumerators, seeds and instance names. The broken-database test's "corrente" and "precedente" names stay as they are. I am renaming the namespace rather than leaving a shell alias for Edition. An alias would keep the old coupling alive and hide any callers I miss. "shell/startup.h" stays where it is, because start-up really belongs to the shell. The broken-database test will then include the three session headers and that one shell header.

The Walk helper, walkSeed, walkCount and the script runner probably take the edition too, so their headers need a look. Anything else that names shell::Edition or shell::designState must move as well. No behaviour should change. The test that matters is that the suites build and still run as Current and Earlier, or corrente and precedente, with identical seeds, so the random walks reproduce exactly as before the move.